The pre-format choices "Erase Search" and "Factory + New BB" are chosen on the option page, yet a run started with START ignores them. A pre-format should keep the grown bad blocks in its tables, or leave them out, as the operator chose.

Today RunControls carries its own erase and later booleans, mirroring EraseChk and LaterChk. Both default to false, and no window code sets them, so StartPress::NextRepetition always passes false into choices_.checks. The real selection lives in the option page's radio group, in ControlState::preformat. Keeping a second copy in RunControls would only invite the two to drift apart. So I drop erase and later from RunControls and read them from station_.controls through small helpers, EraseSearchChosen and FactoryNewBBChosen. That way the radio group is the single source.

repairUsed stays in RunControls, because no control shows it. I note in its comment that it stays unchecked. Program 3 now gives the flags meaning: 0x01 erase search, 0x04 keep grown bad blocks, 0x10 erase the named code blocks first. So the tests should pin down, per flag, whether a known grown bad block at block 77 is listed. They should also check that 0x10 erases the named code blocks before the scan, while the tables still land in the first good blocks.